SearchCoreManager has no process-wide instance. Every caller has to build its own manager and find the multipy data file path itself. We want one shared manager, reached through `share()`, that loads the bundled multipy_unicode data the first time it is used. Tests also need to swap in a manager built from a fixture for a limited scope, then get the original back.

Right now the only way to get a manager is the constructor, which takes a data file path and calls LoadMultiPYinWords into iSearchTree, with separateWord set to "/". I'll add a static `share()` that delegates to platform::sharedOrMade. Its factory makes a SearchCoreManager from platform::Bundle::main().pathForResource("multipy_unicode", "dat"). I'm reusing the platform shared helper rather than writing a function-local static, because that helper probably pairs with platform::ScopedShared. That pairing is what lets tests replace the instance and restore it afterward. A hand-rolled singleton would make that override impossible.

The test should pin down four things. Repeated `share()` calls return the same object. The bundled file really loads, which I'll check by requiring more than 500 entries in iMultiPyCodeSorted; I infer the small fixture holds fewer. The separator is "/". A ScopedShared replacement built from multipy_small.dat is what `share()` returns inside its scope, and the original comes back after. The test file needs the Shared.h include. Several test files list individual searchtest using-declarations, so I'll switch those to `using namespace searchtest`, which also drops the qualifier on fixturePath in the ranking test.